The Qt view tests for the web copy dialogs each build their own download item inline: the URL on the local test server, the target folder, the authentication mode, and for the progress dialog five display switches. Other test suites that need the same three downloads (a full-detail slow one, a plain slow one, one behind a login) would have to copy the same setup again, and the copies can drift apart. The setups should be defined once and shared, so every place drives exactly the same transfers. The test behaviour itself should not change.

At present, ProgressDialogShowsTheEngineState switches on time, elapsed time, completion, open-file and open-folder on the TWebCopy. It then adds an item for "/slow/200000/4/a-rather-long-file-name-for-the-path-ellipsis.bin" with a deep target folder, so the dialog's path ellipsis gets exercised. CancelButtonAndEscapeCancelTheTransfer adds "/slow/400000/10/c.bin" into the plain test directory. EngineAsksThroughTheLoginDialog adds "/auth/user/secret/100/l.bin" with waAuto authentication. All three construct these items by hand.

I want each of these to become a call to a helper in a support header, ViewRuns.h. The helpers are test::AddFullDialogDownload, test::AddSlowDownload and test::AddLoginDownload. Each takes the engine and the directory and returns the TWebCopyItem*, which keeps It available for the checks that follow. The full-dialog helper has to set the display switches as well, because they are part of what that dialog run means. Returning the item, rather than a whole configured engine, fits how each test still constructs its own TWebCopy, and two of them hook OnCopyProgress and one the event log.

The helpers need a server URL. The inline code gets it from Server(), a fixture member, so the support file will need some route to it. I still need to check how that works. Each helper must also reproduce its sizes and names exactly, because the tests depend on them. The progress callback waits until Size reaches at least 60000, the cancel test relies on a slow multi-chunk transfer, and the login test reads back "l.bin" and compares it with Pattern(100). The existing tests are the check on this: they should pass unchanged against the helpers, which confirms that the shared setups match the old inline ones.